Settings.sql_DataAttributes is wrapped token by token in single quotes and placed in the query. When a token contains a quote, it closes its quotes early and the rest of that token changes the query. Such tokens should be dropped, and the operator should be told which ones.

Today setDataAttributes stores whatever ManSettingsText::quoteAttributes returns. That function splits the text on commas, wraps each token in single quotes and joins the tokens with ",". It never looks inside a token, so a token such as x' FROM '{Other.secret}' -- comes through as query text. I could escape the quote by doubling it. But an attribute name has no reason to hold a quote. Dropping the token and naming it in a warning tells the operator that the setting is wrong, where silently rewriting it would hide that.

I keep quoteAttributes free of logging and give it a refused vector. ManRoot then logs each refused token through log(WTYP_ANY, ...). Its header comment and the fuzz target both need the new signature. The separator must depend on whether anything has been quoted yet, not on the token index. Otherwise a refused first token leaves a leading comma. If every token is refused, the result is the empty text. The tests should cover:
- a mixed list,
- a fully quoted token,
- several refused tokens,
- the stored value and the exact warning after a live write.